The find-state and search-target tests check several related facts about one moment, such as the text, the selection and the not-found count, with a separate EXPECT_EQ for each. When something goes wrong, the failure report is split into several messages and it is hard to see the whole state at once. The press loop in EachPressGoesOnForward also carries index bookkeeping it does not need. The checks should say the same things, but each moment should be compared as one value, so a failure shows everything expected next to everything found. This matches how the neighbouring test files now read.

Today, after each press in FindStateTest.EachPressGoesOnForward, three separate EXPECT_EQs compare Text(), Selection() and notFound against the step. SearchesStartFromTheLastMatchOrTheSelection does the same with textAfter, selection and notFound. OneDialogAtATime makes four checks in a row: opened, broughtToFront, notFound and Selection(). StcSearchTargetTest checks Text() and Selection() apart, twice. These values describe one state, so reading them as separate failures hides how they relate. A wrong selection next to a right text reads differently from both being wrong.

I want to fold each group into a single comparison of std::tuple, or std::pair for two values, with actual on the left and expected on the right. gtest prints the whole tuple on a mismatch, so one message carries the full picture. This requires that Match and Kind are printable or at least comparable. They already take part in EXPECT_EQ, so equality exists. Printing probably falls back to bytes if no PrintTo is defined, which is no worse than now. I have to keep the types lined up. Text() returns std::string while step.text is converted into std::string text, and the literal byte strings in the STC test keep their s suffix so the embedded \0 is preserved. That matters: "ax\0..." without s would be cut at the null. std::pair deduces std::string from the s literal, so the comparison stays byte-exact. Match{0, 0} no longer needs the extra parentheses once it sits inside a constructor call.

For the press loop, I can use a C++20 range-for with an init-statement. The counter press starts at 1 and is incremented inside SCOPED_TRACE, which keeps the trace text "press N" numbered as before and drops the c.steps[press] indexing. I must check that the project builds as C++20; the sibling files use structured bindings in a range-for but not an init-statement, so they do not settle it. missed and inFront collapse into one declaration. The broughtToFront check stays separate because it compares a difference against a condition, not a state snapshot.

One trade-off is that a single failing field now fails the whole tuple line. That is acceptable, since the printed tuple still shows which element differs. Non-value checks stay as they are, such as EXPECT_FALSE(state->IsDialogOpen()) and EXPECT_TRUE(control->GetReadOnly()).

The tests must keep asserting exactly what they did. No expected value changes, only the grouping, so every case should pass as before. A deliberately wrong expectation should now print all grouped fields together. The other test files are being reshaped the same way, so the suite stays consistent.